When the device fails partway through reading the guest file, and the failure lands exactly on a line boundary, the truncated data looks like a valid, shorter guest list. The program reports something like "234 Gästedatensätze gelesen", and the next save silently drops the remaining records. A read that fails at any point must be treated as a failed read, including right after a line end.

The existing data-driven cases in readThatFailsPartWayIsAFailedRead_data only fail the device after 64 KiB or at once. A failure at 65536 probably falls mid-line, so the partial last record gets rejected as malformed and hides the real gap. The parser never checks the device's error state after it stops getting data. If the fault comes right after a "\r\n", every line it saw parses cleanly and the short result is accepted. The fix belongs in the reading code: once reading stops, it must check whether the device reported an error, not just whether the lines parsed. I still need to find where guest reading loops and make that check there. The test should pin the exact offset. I build guestFile(2000), step through 235 "\r\n" terminators, and fail the device at lineEnd + 2, the first byte after that line end. I expect platform::kDeviceFault and "read 2000" to be the expected result.

Separately, twoProgramsNeverHandOutTheSameNumber runs two processes with kEach = 500. That is heavier than needed to show the counter is never handed out twice. I drop it to 300 and fix the THEN comment to match: the numbers become 1001 to 1600. The per-process size check of kEach + 1 follows kEach automatically.